Two places in the Python embedding code each carry their own copy of the same logic for turning a Python object into a std::string. One reads a string attribute, and the other reads the result of calling a policy module function. Both check that the value is a str and report a TypeError if not, then pull out UTF-8 with its length, or pass on the pending Python error. The duplication makes it easy for the two to drift apart. I want one shared conversion so both paths behave identically.

Right now `str_attr` fetches an attribute through an interned key, and `call_for_text` calls a named function on the policy module. Each then runs the same sequence. It checks `PyUnicode_Check` and on failure returns "TypeError: " plus `py::wrong_kind(value, "str")`. Otherwise it calls `PyUnicode_AsUTF8AndSize`, returns `py::take_error()` if that yields null, and builds a `std::string` from the pointer and size. The two copies are currently identical. That is exactly why I want a single definition, so a later fix lands in both places at once.

I'll add a small helper in the anonymous namespace that takes a borrowed `PyObject*` and returns `std::expected<std::string, std::string>`. Both callers keep their own fetch and null handling, then end by returning the helper's result on `.get()`. I'm not folding the attribute lookup or the call into the helper. The two fetches fail in different ways, and keeping the helper down to "this object must be a str" makes it reusable for any other value that needs the same treatment. The helper never takes ownership, so the `py::Ref` in each caller still releases the object after the string has been copied out.

The edge cases must behave exactly as before. A non-str value still gives the same TypeError text. Strings with embedded NULs survive because the explicit size is used. A failed UTF-8 encoding, such as lone surrogates, still surfaces the Python error. A test should cover each of those three for both an attribute and a function result.